The gene-level least-squares tests and the per-gene summary blocks rebuild each trait's design and response for every gene. For secondary traits they also refit the null model on every call, for the marginal model and, outside the random design, for the conditional model too. The single-variant tests, by contrast, build their least-squares frames once per run. So the same null fits are computed in two ways and repeated gene after gene. The gene tests and summaries should reuse run-wide null fits that are consistent with the single-variant path. Reported results must not change.

Today `runMultiScore` handles least squares in two places. With no secondary traits, it fills `y10` from `seq_prim`, builds `z1` with `traitDesign`, and lazily fits `cache.primLsNull` before calling `primaryLeastSquaresScores`. With secondary traits, each trait reorders subjects with `secondaryTraitOrder` and copies `y10`, the covariates `z`, the genotypes and `y2` into that order. It then builds `z1` and `z2` and calls `secondaryLeastSquaresScores`. Under the random design that call covers the marginal model only. Otherwise it runs a second time on `withLastColumn(z2, n2, y10)` for the conditional model. Each of those calls fits its null from scratch, per gene and per trait, even though nothing in the null depends on the gene. `summaryBlocks` repeats the same pattern.

The single-variant runner already avoids this. It has its own `scanOf` and `buildLeastSquaresScans`, which lay out covariates, an intercept (skipped when the first covariate is 1.0 everywhere) and the extra trait and conditioning columns once per run. So there are two separate routes to what should be the same frame, and only one of them amortises the fit.

I will move frame construction into a shared trait-frames unit and put one least-squares engine per trait on top of it. The engine owns the null fits for the primary, marginal and conditional models. It hands out `score(columns, LsModel, minCarriers)` for gene tests, `scoreOne`/`effect` for single variants, and `design(model)` for the detail files. In the multi-score cache I add a lazily built `cache.ls`, reached through a small `leastSquaresEnginesFor` helper. That keeps the MLE path from ever paying for it.

I considered just caching each secondary null next to `primLsNull`. That would still leave a hand-built conditional design, and the frame logic would still be duplicated in the single runner. Sharing the engine removes both. It also moves the rescaling of U and V by the error variance into the engine, so `lsTest` drops its own division.

For the least-squares branches, the runner no longer builds `y10`, `z`, `y2`, `z1` or `z2`. Only the genotype reorder stays, because genotypes are per gene, so that loop moves ahead of the MLE/LS split. The MLE branch keeps building its own vectors and designs exactly as before. It now sits after the least-squares branches, which exit with `continue`. The detail writer needs a design matrix, so it gets `engine->design(LsModel::Primary)` or `design(LsModel::Marginal)` instead of `z1`/`z2`. `summaryBlocks` changes the same way.

Some edge cases need care. The engine's row order for trait s has to match `secondaryTraitOrder`, because `geno` is reordered by that order and must line up row for row. I still need to check that the frames are built from the same ordering, including the first `n2` rows being the ones with an observed secondary value. The intercept rule in `frameOf` must also agree with what `traitDesign` does when the first covariate is not constant 1.0. Otherwise the designs, and the detail files, would differ. Under the random design no conditioning column is needed. In the frame that appears only when two extra columns are passed.

The tests should pin down that the output does not change. Least-squares gene-test results and detail files should be byte-identical to current output for a primary-only run, a secondary run under the random design, and a secondary run under another design with marginal and conditional columns. The data should include secondary values missing so that n2 is smaller than n1, and a first covariate that is not all ones. The summary blocks and single-variant U, V and effect values should also stay unchanged. MLE runs must not trigger engine construction.